Writing a large grid out as a tab-separated file is slow: every block of rows is built and then written one after another on a single thread, while other cores sit idle. Wanted: the export should use the shared thread team the import paths are also moving to, so that building blocks overlaps with writing them. The file must stay byte for byte what it is today, in row order. A grid without columns must still fail before any file is touched. A failed write must still be reported. An error while building a block must still surface rather than hang.

Today ScriviTabulato makes one BlocchiTabulato, which also serves as the up-front check that the grid has columns. It sizes perBlocco from byteBlocco at four bytes a cell, then loops from row 0 in steps of perBlocco. Each pass builds a block into a string and fwrites it, and the header goes with the block that starts at row 0. The loop condition prima == 0 || prima < righe makes an empty grid still produce that one header block. Each block's text is built cell by cell on one thread, and only then written.

I want to hand the blocks out round-robin over SquadraComune(). Part parte takes blocks parte, parte+parti, and so on, and each thread keeps its own BlocchiTabulato and its own string buffer, since the builder probably carries scratch state that threads can't share. The file needs the blocks in order, so a mutex, a condition variable and a counter prossimo say whose turn it is. A thread builds its next block without the lock, waits for its turn, and writes with the lock released. Then it bumps prossimo and wakes the others. That way several blocks are built while one is being written, and each thread holds at most one block. I prefer this to building every block first and writing at the end, which would hold the whole file in memory. A separate writer thread with a queue would need more machinery for the same gain. The column check moves to griglia.intestazione(0), because the builder is now made per thread inside the team and would be too late. I precompute the block count as at least one, so the empty-grid header case survives.

Failure paths need care. If a write fails, I set scritto false and a fermo flag, and every waiting thread returns early, so the callback returns false as before. If costruisci throws, the thread must set fermo and notify before rethrowing. Otherwise a thread waiting for that block's turn would wait forever. The error then comes back through the team. Even on failure the writing thread still advances prossimo, which keeps the counter consistent.

Tests should compare the output against the expected sequential bytes for team sizes of one, two and several. They should cover row counts of zero, exactly one block, and not a multiple of perBlocco, with a small byteBlocco so there are many blocks. They should check that a grid without columns throws and leaves no file, and that a build error propagates without deadlock. A failing write should give false.